When the soak run is built with AddressSanitizer, its summary line prints the heap as essentially zero MiB, both after 100 devices and at the end. The sanitizer replaces glibc's allocator, so glibc's counters never move, and the figure looks like a real measurement when it is not. Under a sanitized build the heap should be reported as unavailable, shown the same way an unknown RSS figure already is, so nobody mistakes it for data.

heapBytes() reads glibc's mallinfo2() when glibc is 2.33 or newer and returns uordblks plus hblkhd. Under AddressSanitizer the sanitizer's own allocator serves allocations, so those glibc numbers stay near zero, and the summary in Soak::run() prints them as if they were measured. The RSS side already handles this case: the growth check is skipped when AddressSanitized is set, the line appends "(sanitised: not checked)", and an unknown rssAfter100_ prints as "-" through an inline ternary at the call site. I want the heap to follow the same convention. heapBytes() should return -1 when AddressSanitized is set, since that is already the sentinel for "no value".

I'd rather not add a second ternary for the heap numbers at the call site. I'll have mib() itself return "-" for any negative input. Then the existing ternary on rssAfter100_ is redundant and can go. That makes every caller consistent, including the violation message, which only runs when rssAfter100_ > 0 anyway. I still need to check whether heapBytes() returns a negative value in its non-glibc branch, and whether any other caller of mib() expects a real number for negative input. A test should confirm that mib(-1) yields "-", that a positive byte count still formats with one decimal and " MiB", and that a sanitized build prints "-" for both heap figures.